Opening a document through the shell can end up running it. If a file starts with an ELF header and has the execute bit, or starts with a "#!" line, it is started as a program even when the step only asked to open a document. On FAT media every file carries the execute bit, so nearly any file qualifies. Opening a document should only ever hand it to its associated application. Only steps that explicitly start a program should execute a file. A Windows program with no runner available should be reported as unable to run here.

Today OpenObject reads up to 256 bytes of the target through ReadFileHead and sorts the file into Native, Script, Windows or Other. It then decides how to start the file from those bytes alone. The only thing its fourth parameter, SearchPath, controls is whether Resolve looks the name up on PATH. An ELF file with the execute bit goes straight to StartProgram. A "#!" file is tried directly, and if that fails, or the file has no execute bit, it runs through the interpreter named on its first line. None of this depends on whether the caller meant "open this document" or "run this program". That is the root of the problem. A text file that happens to begin with "#!", or any ELF on FAT media, runs when someone only asked to view it.

The fix is to make intent explicit. I am renaming the parameter to AsProgram and giving it a comment that covers both roles. It already marks the program case for the PATH lookup, and it should also be the only way into execution. When AsProgram is set, a native program goes to StartProgram and a script goes to a new StartScript. A Windows program or a document falls through to the MIME association. When AsProgram is false, nothing is executed at all, whatever the first line or the execute bit. The file just goes to its default application, or the call returns srNoAssociation.

I am not keeping the old execute-bit check on native programs as a gate. The head check already carries the meaning the bit cannot carry on FAT, and the bit no longer decides anything once the caller states intent. A native program that cannot actually start probably still surfaces through StartProgram's failure path. That means the old srAccessDenied fallback for a native file without an association goes away. A Windows program that is asked to run as a program and has no registered runner should now return srBadFormat instead of srNoAssociation. That lets the caller tell the user it cannot run on this system rather than opening its folder. The Windows runner still gets the program's own arguments after it, as before.

The head classification also belongs outside this file. The action layer will probably want the same answer for the same bytes, so I am moving it into a shared header, ProgramFile.h, and using its kinds here. StartScript keeps the current behaviour: it tries direct execution when the bit is set, then falls back to the interpreter with its optional argument, the script and the parameters. The one difference is that it checks for an absolute interpreter path before building the argument list. A relative interpreter still yields srBadFormat.

Callers have to change with this. In the action execution code, executable steps and the program run by RunProgram need to ask for program semantics, probably via a new saProgram argument to RunFile. Plain file and folder opens stay document opens. There also needs to be a user-facing message for a program that cannot run here. ReportMissingFile should show the native path and use the named icon constant instead of the bare 0x30. Other callers of OpenObject also need a look to confirm each one passes the right intent.

Tests should pin down that opening a document never executes it. That covers an executable ELF, an executable "#!" file, and a "#!" file without the bit, each opened as a document: none may produce a recorder log. A native program opened as a program should start and record its working directory and arguments. A script with split parameters should still run. A Windows program should start through a registered runner and get back srBadFormat when there is none. At the action level, a precopy step should start the copied program.